The seed that `--verbose` prints for a simulated run cannot always be fed back with `--sim-seed`. When no seed is given, the simulator draws one at random, and it is often ten digits long. `--sim-seed` turns that value down as "needs a number", so a run seen with `--verbose` cannot be replayed to reproduce a failure.

Every seed that `--verbose` prints should be accepted and should give the same chip again. Seeds should cover the full unsigned 64-bit range, so the range is not tied to 32 bits. Out-of-range or negative values should stay usage errors, and seeds that already work should keep giving the chips they give today.

Today `Digits` accepts at most 9 characters, all decimal digits, and `TakeSimulationOption` casts `std::stoul` to `uint32_t`. `CreateSimulation` takes a single `std::random_device()()` when no seed is given. That draw can be any 32-bit value, so it can run to ten digits and fail the 9-digit check. That gap is the bug: the printed seed and the accepted seed do not cover the same range.

Just raising the digit limit to 10 would still need a range check up to 4294967295. I would rather widen the seed to 64 bits and make the rule "anything from 0 to 18446744073709551615". A random seed then becomes two `random_device` draws joined into one 64-bit value, since a single draw only gives an `unsigned int`. For parsing, I give `Digits` a maximum-length parameter and allow 20 digits. Then I call `std::stoull` and turn its `out_of_range` into the same `TError`, so 18446744073709551616 is rejected. "-1" already fails the digit check, so `stoull` never gets the chance to wrap it. Both errors share one message that states the range.

The `Seed` fields in the options and simulation structs probably need to become 64-bit, which I still need to check. `TSimulatedProgrammer` has to take a `uint64_t`. For seeds that fit in 32 bits it must seed `mt19937` exactly as before, so existing seeds keep their chips. For wider seeds it must use all the bits. The per-programmer seed `s.Seed + i` no longer needs the `uint32_t` cast. Near the top it can wrap, but unsigned wrap is defined.

Tests should pin down three things. Seeds 42, 4294967295, 9876543210 and the 64-bit maximum should each print back unchanged and give identical, non-blank chips. A seed printed by a run with no seed should replay to the same chip. The value just past the maximum and "-1" should exit with code 2.